File uploads from the web UI through platform requests fail or are wasteful today. The request body limit is 1 MiB, too small for the files the UI uploads (up to 10 MiB), and the body travels through the request path as a copy. Uploads up to the UI's file limit should go through, and the body should not be duplicated along the way.

Right now serve_platform_request takes the NetworkRequest by const reference and hands it to prepare, which also takes it const. prepare then builds the Transfer with request.body passed by value into the create arguments, so every upload body is copied once more on its way into the transfer. With bodies that are meant to reach about 10 MiB plus a multipart envelope, that copy matters. The command handler also has to take the body from the invocation's raw payload when there is one, instead of only what is decoded from the request argument. That handler then moves the request into the call.

I make serve_platform_request take the request by value and prepare take a mutable reference, so std::move(request.body) can go straight into Transfer::create. prepare still reads id, method, headers and the address first. The only early exit shown, for an invalid id, returns before the move, so a rejected request keeps its body. Headers stay a copy because they are small. The header declaration changes to match. The body limit becomes the largest upload file plus a 64 KiB envelope bound. A test should send a body at that limit, one just over it, and check that the transfer receives the raw body unchanged.